The JavaScript menu page writes each outline topic's text and link address into its script as typed. Some outline entries break the page. A line separator in a topic, "<!--<script>", or a closing script tag can end the script's string, its comment or the script itself. Topics that follow then vanish, or part of the text runs as code. The address is percent-encoded, so a link no longer points where the outline said. Every topic should show and open to exactly the address given, with its markup kept, and nothing in an outline should ever run.

Today the menu page puts each topic's text into three places: an `addList` call as a double-quoted string, a `//` comment line above it, and, for links, an address passed to `addItem`. The text goes into the string with quotes and backslashes escaped and nothing else. The comment gets it raw. The address has an apostrophe turned into `%27` and `</script>` turned into `<\/script>`. The existing edge-case test pins exactly that behaviour.

That leaves several ways for a topic to leave its context. U+2028 ends a `//` comment in JavaScript, so whatever follows it on the "line" runs as code. A bare `<!--<script>` inside a script block changes how the HTML parser reads the rest of it and can swallow the page after it. A literal `</script>` in the text closes the block early. The `%27` trick also changes the address itself, so a link to `it's.html` no longer goes there.

I want one string escape for the script that handles quotes, backslashes, the line and paragraph separators, and `<` and `>`. The last two become `\x3C` and `\x3E`. The script decodes them back, so the topic text still writes `<I>now</I>` into the page as markup, which the outline format relies on. The comment line gets the same escaped text instead of the raw one, since a comment is no safer than a string. The address is different: the script writes it into an attribute. So I entity-escape it first (`&#39;`, `&lt;`, `&gt;`, plus `&` and `"`) and then apply the string escape. The browser hands back the exact address. Percent-encoding, the approach the code suggests, is wrong because it alters the value rather than quoting it.

The string tests in OutlineEdgeCases need new expected forms. The address `it's.html</script>` becomes `it&#39;s.html&lt;/script&gt;`. The comment reads `Say \"hi\" \x3CI\x3Enow\x3C/I\x3E`. `C:\x` stays doubled. String checks alone don't prove a browser agrees, so I add a headless Chromium test with hostile topics. These are a separator with U+2028, `<!--<script>`, a closing-and-reopening script, and a topic whose link address tries to break out of a single-quoted attribute, followed by an ordinary "After" topic. The test opens the topics and checks that "Four" and "Five" show. It checks that their links carry the literal addresses and that `window.pwned` was never set.

That check needs a browser-side script, probably a shared `hostile-checks.js` next to the existing menu checks. It should take "open", "shown" and "links" parameters, so the listing pages can reuse it for hostile folder and file names. It also needs `list.js` and the two gif images copied beside the generated page, the same way the existing browser test does. I should still look over the listing writer, which likely shares this escaping, so both outputs agree.